The form's control table and the widget factory still use the vendor-style names of the old components: UmEdit, DiduLine, Collapse, along with headers and types such as TumEdit, TDiduLine, TCollapsePanel, TEncartaButton, TLED and tAlBand. These names say nothing about what the controls are, and they tie the Qt port to a component library it no longer uses. The enum values and the widget classes should get plain descriptive names. The form should look and behave exactly as it does now. The object names in the table must not change, because other code and tests look controls up by them.

The rows in this file describe every control on the main form: a control class, an object name, a parent, a geometry, and optionally a caption, colour and flags. Three of the class values here carry opaque names. C::DiduLine is used for the framed line under the card band and around the contact email. C::UmEdit is used for the centred, borderless edits: ContactsEmail and the three SMTP fields in Panel29. C::Collapse is used for the options panel CollapsePanel1. Once the ControlClass enum is renamed, these references stop compiling. So this file has to follow the enum to its new names: LineFrame, EntryEdit and CollapsiblePanel.

This is a rename, and the object-name strings stay as they are. These include "DiduLine18", "DiduLine1", "umEdit1" to "umEdit3", "CollapsePanel1" and the EncartaButton names. They are lookup keys, not type names. The factory itself branches on the string "DiduLine1" to pick the pen colour. The new entry test also clicks "EncartaButtonM45" and "EncartaButton7" by name. Renaming those strings too would break behaviour for only a cosmetic gain. So I keep captions, geometry, colours like 12449783, and flags like NoTabStop exactly as they are. C::CardBand and C::Led keep their enum names, and only their comments change.

The remaining work happens elsewhere. The enum comments get updated. The factory includes the new headers (CollapsiblePanel.h, LineFrame.h, FlatButton.h, Led.h, EntryEdit.h, CardBand.h), and its helpers become createEntryEdit and createLineFrame. The widget classes themselves are renamed, including the nested LineFrameStyles flag type. I still need to grep for any other users of the old enum values or class names, such as other row files, tests and casts via form->control<...>. A stray TumEdit or TEncartaButton reference would only show up as a build error.

For tests, I want the form to build with the same set of controls and geometries as before. Controls looked up by their unchanged names should cast to the renamed types: control<FlatButton>, and the EntryEdit fields. A behaviour test along the lines of the new QSO entry test helps here. It clicks the time buttons and checks that UTCTime and alUTCTime fill in. It also confirms that HourMinuteClick ignores non-flat buttons such as RBMode1. Together those checks show the rename kept the button type checks working.